The computer players' power search always coarse-scans the same thirteen powers, 4 to 100 in steps of 8. When a tank is boxed in, the narrow powers that clear a peak or land on a ledge can sit between two scan points that are both short or both long. Those powers are then never tried, turn after turn. A shot that hit from the same spot last turn also cannot be scanned again at its exact power. Different searches should be able to scan different powers, and a search with no shift should keep today's powers.

Today `PowerSearch` reads its coarse scan from a fixed `SCAN_POWERS` table. `Step` tries those thirteen powers in order. `NextCrossing` then bisects only between neighbouring scan powers where the landing moves between short of the aim point and past it, up to `MAX_CROSSINGS` times. If a window of good powers lies wholly between two scan points that land on the same side, no crossing shows it. Every search in a stalemate turn then walks past it, at every angle, every turn. I could make the scan finer, but that costs more predicted flights for each search and each frame.

My fix keeps `SCAN_COUNT` and the spacing but lets each search slide the whole scan down by a shift of 0 to 7. The power for index i becomes `SCAN_SHIFT_BASE + SCAN_STEP * i - shift_`, clamped to 1..`MAX_POWER`. `Step` and `NextCrossing` both take their powers from this one helper, so the bisection bounds always match the powers that were actually scanned. With a shift of 0 it gives 4, 12, …, 100, the same as the old table. With a shift above 3, index 0 would drop below 1 and is clamped to 1. Index 1 is still at least 5, so the `hi_ - lo_ > 1` test still means what it did.

The header needs the new constants, a `shift_` member and a constructor argument that defaults to 0. The planner has to pass a shift through `Queue`. The new rule needs `SCAN_SHIFT_BASE`, `SCAN_STEP` and `SCAN_COUNT` to stay consistent with each other.

Tests should check four things:
- A shift of 0 reproduces the old powers exactly.
- A shift of k gives 4 + 8i − k.
- The first power clamps to 1 at large shifts.
- For a remembered hit at power p, a shift of ((4 − p) mod 8 + 8) mod 8 puts p itself in the scan, including p of 1 to 3 and p = 100.